The CLI's probe-session types still carry the old T-prefix names (TProbeSession, TRecordingProbes, TSessionProbe and friends). The rest of the session code is being reworked around the acquisition layer and is dropping that prefix. The macro command should follow the new names so the CLI builds and reads consistently.

The macro command's host class, TSessionMacroHost, takes a TProbeSession reference in its constructor and keeps it in m_session. runMacroCommand builds a TRecordingProbes, opens it, and binds a TProbeSession reference to rec.session. The session header now declares ProbeSession, SessionProbe, SessionStats and ProblemLog without the prefix. The record command already uses RecordingProbes and ProbeSession. So this file no longer compiles until its four uses of the old names change to match.

This is purely a rename for this file. The constructor signature, the member, and the rec/session/buffers flow stay as they are, and I keep TSessionMacroHost's own name and the data::TExportOptions / acquisition::Session::Recording types untouched. Anything in this file that goes through session.probes() now gets SessionProbe elements. I should still check any other spots that spell out that type, or TProbeKind, and rename them too. No behaviour is meant to change here, so the real check is that the CLI builds and the existing macro command tests still pass.